Changing the zoom of a long description re-lays the text out once for every stretch whose character format differs, so zooming a large document is slow. Zooming should cost a single relayout no matter how many formatted pieces the text has, with the resulting formats unchanged.

Today setZoom walks the document's fragments and collects a Piece for every fragment whose zoomedFormat differs from its current format. It then moves one QTextCursor over each piece and calls setCharFormat on it. Each of those calls is a separate document change, so the layout probably reruns after every piece. A description with many bold or differently sized runs therefore pays that cost many times. Collecting the pieces first and applying them afterwards is already right, because it keeps the fragment iteration off a document that is being changed. I am keeping that part.

The fix is to wrap the loop in beginEditBlock and endEditBlock on the same cursor. Qt then treats the whole set of changes as one edit, with one relayout and one undo step. I prefer this to rebuilding the document or merging pieces, since it changes nothing about which formats end up where. When no piece differs the block is empty, which is harmless. The existing zoom tests should still give identical sizes. A useful check is that the document's contentsChange or the undo stack records a single step per zoom.